Two host tests put a googletest assertion with a streamed message as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and still check exactly the same things.

In `PagesMatchTheReviewedPictures`, each row that names a tab asserts that `SelectTab` succeeds on the tab found by `TabOf`, adding the row index to the message. That `ASSERT_TRUE` is the unbraced body of `if (rows[i].tab[0])`. The render test `APageOfTheDocumentSheetByTitleOrSlot` has the same shape: an `EXPECT_NE` on the "has no page" text sits under `if (rows[i].code != 0)`. googletest's assertion macros probably expand to their own `if`/`else` so that the trailing `<<` binds to the failure message. Used as a bare `if` body, that expansion leaves an `else` the compiler reads as dangling, and it warns.

Braces around each assertion end the ambiguity without changing behaviour. A failing `ASSERT_TRUE` still returns from the test at that row, and the `EXPECT_NE` is still skipped when the row's expected exit code is zero. Turning off the warning would hide real dangling-else mistakes elsewhere, and rewriting the checks to avoid the macros would lose the row messages. Other unbraced assertions in the project probably need the same look. No new test is needed. The proof is a warning-free build with both tests passing as before.